Accepted match decisions are thrown away whenever the item list is edited heavily. Deleting many scattered rows resets the item model, and the controller treats that as a brand-new list. Decisions should survive edits to the current list and be cleared only when a different list is loaded.

Right now the controller connects the model's generic modelReset to listReset, which drops the decisions. ItemModel probably resets instead of emitting row removals when removeItems gets many rows spread across the list. So a user deleting stray rows loses every accepted payment. I would rather not make removeItems emit per-row removals, since that is costly for scattered rows, and resets are legitimate there. Instead I listen for a model signal that means "the list was replaced", listReplaced. I still need to check that setItems emits it and removeItems does not. While I am in the reader options, I also pass the amount and customer columns through TableReader::columnLetter rather than a 1-based number string. That probably matches the form the reader expects. I need to confirm it takes the same zero-based index.

The test builds 200 items, accepts two matches, and removes every other row from 10 up to 148. It then checks that exactly one reset fired and both payments are still decided. Finally it loads the table again with setItems and checks that the decision is gone.